When a test is still running, the chart and the lifetime trend can only catch up with newly stored measurements by reading every row of the test again from the first cycle. For long tests this gets slower the more has been stored. It also means the compacted value history has to be rebuilt each time. What is wanted is for a running test to be brought up to date by reading only the rows stored since the last read. That includes the rest of a cycle that was only half stored then. The result must be exactly what a full reload would have given.

Right now the reader's select takes a single parameter, AUFTRAGKEY, and orders by AUFTRAGKEY, ZYKLUSNR, ZEITPUNKT, BAUTEILNR. So every open starts at the first row of the test, and the input metadata is built for one SQL_LONG. Any consumer that wants the new rows of a running test can only reopen and skip everything it has already seen. That costs time in proportion to everything read before, not to what is new.

I want the select to take an optional lower bound on ZYKLUSNR. Then the same ordered index range is simply cut off from below, and the cost follows only the new rows. I'll give ChartMessdatenSql a boolean that appends "and ZYKLUSNR >= ?". The opener then builds one or two SQL_LONG input parameters in a loop and copies the bound into the second offset. I'll keep oeffnen as it is and add oeffnenAb. Both go through a private oeffnenMit that takes a nullable pointer to the cycle. That avoids duplicating the Firebird setup and avoids a sentinel value that would be ambiguous.

Why ">=" and not ">"? The last cycle may have been half stored when it was last read, and strictly greater would lose the rest of it. Reading from that cycle on means its already-seen rows come back, so something has to remember them. That is TZeilenPosition. It holds the last cycle and a small vector of row keys of that cycle: time, device, event and string, with the cycle implied. A row from a higher cycle resets the vector and moves the position forward. A row from a lower cycle is rejected. A row of the same cycle is accepted only if its key is not in the vector yet. A linear find is fine, because one cycle holds only a handful of rows, one per device and event. The key compares ZEITPUNKT as a double with ==. That is acceptable because the same stored value comes back through the same output conversion each time.

NeueZeilenLesen wraps this up. It opens from the position if one is set and from the start otherwise. It hands each new row to a callback and reports the reader's error. If it fails partway, the position still stands after the last row handed over, so a retry does not repeat rows. TChartNachlauf sits on top and keeps the compaction pass of the last full load. lesen collects new rows, and einarbeiten feeds them to the verdichter. If any row is rejected, the verdichter is closed with fortsetzen(0) and dropped. Its partial state cannot be trusted after that, so the caller has to fall back to a full load. Keeping reading and feeding as separate steps probably lets the database work happen apart from the chart update.

Other places need to change too. The header has to declare the new pieces, and the default argument keeps existing callers of ChartMessdatenSql compiling. ChartdatenAufbereiten has to be able to set up a nachlauf. The lifetime trend page has to reset and advance a position during its full load, so it can later continue from it.

The test has to store some whole cycles plus half of the next one, including event rows that are not drawn. It should do a full load with the nachlauf, then store the rest of that cycle and more cycles, and read and feed them in steps. After that, the channels must match a full load of all rows, both for factor 1 and for the running means at factor 10. The test must also show that no row of the half cycle is counted twice or skipped.